Running work in a forked child currently reports the result, the peak resident memory and the wall-clock seconds, but not how much processor time the child used. We want CPU time reported alongside wall time, so that time spent working can be told apart from time spent waiting or blocked.

RunInChild forks, runs `work`, measures wall time with steady_clock and peak RSS in the child, writes a TReport struct through a pipe, and the parent copies those fields into TChildCost. Wall time alone mixes computation with scheduling delays and I/O stalls. I'll add a CpuSeconds field to TReport and fill it in the child right after `work` returns. It will use getrusage(RUSAGE_SELF), summing user and system time and converting the seconds and microseconds into a double. The child is a fresh process, so RUSAGE_SELF already covers only that child. Its one extra cost is the child's own setup after the fork, which is probably small. That is simpler than taking RUSAGE_CHILDREN in the parent after waiting.

The parent then copies report.CpuSeconds into cost.CpuSeconds. TChildCost needs that new member declared, probably in the header, and it should start at zero so that when the read fails the value is defined. The struct crosses the pipe as raw bytes, which works because both ends are the same binary. A test should run a CPU-bound loop and a sleep, and check that CPU seconds track wall time for the loop and stay near zero for the sleep.